The platform layer cannot tell the program how much physical memory the machine has, how much is free, or how much the program's heap holds, so error reports and diagnostics cannot include it. The generic name of the system message box function is also unclear.

Today this header declares the desktop facts, the system message box, the OS name, thread priority and wallpaper setting. It has no memory queries. The message box function is called ShowMessageBox. It shows SDL's box, or writes to standard error when there is no display. That name is generic and probably clashes, or reads ambiguously, beside a game-level message box. So I rename it ShowSystemMessageBox, both here and in its definition, keeping the error default of true. Every caller needs a look so it uses the new name.

For memory I declare one call that returns total and available physical bytes as uint64_t, and a separate count of heap bytes in live allocations as size_t. I keep them as plain declarations so the platform source owns the details. The header needs the cstdint and cstddef includes. Tests should check that total is nonzero and at least as large as available. They should also check that the heap figure grows after a large allocation is held.